The download task is built for an attended server. It reads one fixed time span at start, so a server left running in a depot never fetches footage recorded after it started. Every channel of every vehicle opens its own listener and requests files at once, with no fleet-wide cap and no preference for older footage. Nothing records per vehicle how transfers ended or how many recordings are still waiting. For unattended depots we want three things. First, an optional rolling window of recent hours. Second, an optional limit on concurrent transfers that serves the oldest footage first. Third, per-vehicle reporting of stored files, failures and pending counts.

Today Run copies the global settings and takes tStart and tStop as the span, unless a per-entry override applies. It then opens one CTCPSrv on the stack for the whole task and loops over RunPass, passing that listener in. Resume and FetchNext each call SendGetFileCmd directly and cast the result to Request. When a request is accepted, RunPass registers the listener with the vehicle, waits for the connection, ignores how the transfer ended, and moves on. The span is fixed for the lifetime of the server, which is why a depot server never sees new recordings. Every channel competes for the network at the same moment.

For the rolling window, I copy the depot settings next to the server settings. When no override entry applies and nRollingHours is positive, I set the span end to WallClockNow() and the start to nRollingHours × 3600 seconds before it. This happens on each task run, so each vehicle pass recomputes the window. A later pass then picks up a recording that began after startup. The override entry still wins, because I place the rolling branch as an else.

The transfer limit is the harder part. Waiting for a slot has to happen right before the file request, so I route both Resume and FetchNext through one RequestFile helper. The bLog flag keeps FetchNext's existing SendGetFileCmd log line while Resume stays quiet as before. The helper constructs a CTransferSlot on the global scheduler, keyed by record.nStart so older footage is served first, and passes the vehicle's quit event so the wait can be interrupted. I bracket the wait with BeginSlotWait and EndSlotWait so the vehicle can show that it is queued. If the slot is not held, the request returns None. I considered keeping the task-long listener in all cases, but a task parked in a slot queue would then hold a port and descriptors for nothing. So with nMaxTransfers non-zero, the listener is created only after a slot is held and is dropped again in EndRequest. Without a limit, behaviour stays as before: one listener for the whole task. That forces the listener to become a unique_ptr member. The header keeps only forward declarations, so the destructor has to be defined out of line.

EndRequest must run on every path out of a request. That means after the accepted transfer finishes, on Refused before the retry wait, on None, and once more at the end of Run in case the loop breaks while something is still held. Releasing too late would starve other vehicles. Releasing twice is harmless because reset on an empty pointer does nothing.

For reporting, WaitForConnection now returns a TransferOutcome. I pass it to ReportOutcome, which tells the vehicle a file was stored and records the bytes in CFleetHistory, or else records a failure with the channel and the result text. A non-zero answer from SendGetFileCmd is logged as a failure too: a negative value as no answer, a positive one as refused. On the first pass of a task, and only when the vehicle says this pass counts, I ask the recorder how many files the span holds and store that count as the channel's pending value, or -1 if the query fails. A reversed span, compared as signed values, is set to zero without asking the recorder. The vehicle side sums these values in its pass report.

Tests should drive the simulator. One should check that a recording starting after server start is still stored without a restart, with at least two passes logged. Another should check that with a limit of 2 the scheduler's peak never exceeds the limit, that older footage is requested first, and that every recording arrives byte-identical.